The column enumeration in the results table model does not follow the project's naming conventions. Its type and enumerators use bare names such as ColUrl and ColumnCount, while other constants use a k prefix and enum types an E prefix. The column identifiers should be renamed to match those conventions, give the enum an explicit int underlying type, and leave the model's behaviour unchanged.

In CResultsModel the column enum is declared as Column with enumerators ColUrl, ColReason, ColSiteName, ColFileName and a trailing ColumnCount sentinel. The implementation uses these names in several places. Cell switches on them to choose url, reason or siteName, and everything else falls to fileName. columnCount returns the sentinel for an invalid parent. data and headerData use it as the upper bound, rejecting a column or section that is greater than or equal to it. I am renaming the type to EColumn, giving it an explicit int underlying type, and prefixing every enumerator with k, so the sentinel becomes kColumnCount. I am keeping a plain enum rather than an enum class. Cell takes an int column, and the enumerators are compared directly against QModelIndex::column() and against section, so a scoped enum would force casts at every one of those sites for no benefit.

This is a rename only. The values stay the same: kColUrl starts at 0, the order is unchanged, and the sentinel is still the count of four columns, which matches the four entries in kHeaders. The bounds checks keep their >= comparisons. The test that indexes by ColSiteName has to switch to kColSiteName. Other callers may still use the old names, probably view or dialog code, so I need to search for them, and the build will flag any I miss. The existing model test already pins the site-name column through data(); it just needs to keep passing.